Test files that build the default layout compile very slowly. Each one spends about a minute in the optimiser because the default layout is built at run time. We want these tests to compile quickly and to still check the same bytes, so that the build stays usable.

Several tests take the default layout from setup::makeDefaultLayout(). Examples are the icon check in the setup-window test, the stub image helper, and the tesmor image and icon-pixel tests. Each one stores the result in a plain const local. The function is constexpr, but a plain const local lets the compiler call it at run time. The optimiser then has tens of thousands of stores to work through, which costs about a minute per file. The fix is to force constant evaluation: I make each of these locals static constexpr. The compiler then works out the bytes once at compile time and emits them as data, and the call sites keep using data() and size() as before.

I considered marking the function consteval. I rejected it because that would bar any run-time caller that might really need it, and that still needs a look. Instead I add a note beside makeDefaultLayout saying it is meant for constant initialisation. Every other caller still needs a check for the same pattern. The existing expectations, such as the icon pixel comparison and the sliced layout comparison, already pin the contents, so they should pass unchanged. The measurable effect is build time, not behaviour.